Two benchmark programs, the file-based report benchmark and its database counterpart, each carry their own word-for-word copy of the awk spin-count script and of the median helper. A fix or tweak to how awk tallies titles has to be made twice, and the two copies can drift apart, which would make their timing comparisons meaningless. Both should use one definition.

Right now this benchmark defines kAwk inside its anonymous namespace. It is a raw-string awk program that finds the "[" tag, keeps CH1 and CH2 lines, takes the title between "] " and the first "(", trims it and counts it along with a duration. Next to it sits median(), which sorts a copy of the vector and returns the element at size()/2. The database benchmark has the same two definitions character for character. They are duplicated, so the ratio each program prints only holds up if the two stay identical.

My plan is to move both into a shared header, awk_spin_count.h, under namespace qv::bench. Each benchmark includes it and pulls the names in with using-declarations. That way the call sites keep their unqualified kAwk and median and nothing else in the files has to change. I am not turning the awk program into a file read at run time, because keeping it compiled in avoids a dependency on the working directory. Since the header is included from two translation units, its definitions need inline linkage, or at least internal linkage. The <algorithm> include here can probably stay, but that still needs a look. The output should be unchanged, and the clearest check is that both benchmarks still print the same awk tallies.